Before a line's body starts, an end code that closes a decoration of the kinds every line reopens at its body start (a through h) is still written. At that point it closes something the line never opened, so the output gets a stray end code. It should be left out in that case. The decoration bookkeeping must stay correct.

Today decoraend applies the entry with decoapply, writes the end code through lputcode, and then, unless settings.pnflag is set, renews what the code closed via coderenew. The kinds from kinda up to but not including kindf are reopened at each line's body start. While line.osolflag holds, no start code of those kinds has been written yet, so an end code at that point closes nothing this line opened. I count the open items in those kinds before and after decoapply. I skip writing only when that count drops, osolflag is set, and the kindf count is unchanged. If the code also closed a kindf item, it still has to go out.

I keep decoapply running in every case, because the open state must still be updated. Skipping the early return would leave the renewal step to rewrite codes the body start will put anyway. A test should cover an end code before the body, one after the body, and one that closes both an a-to-h item and a kindf item.